Drawing quad outlines as lines through the geometry-shader program is slow on software drivers. Every quad pays for the driver-style triangle clipping the shader does, even when the quad sits well inside the view. A software driver also runs the shader's branches for all the quads it shades together, so a few crossing quads slow down whole draws. On llvmpipe the plain polygon mode gives the same pixels no slower, so the line path should not be used there at all. Outlines should keep their exact pixels but cost much less where the program is used.

Today a CEdgeLines scope holds one program, m_program, that reproduces the driver's clipping. Callers draw every quad with a single glDrawArrays in edges.Mode(), or, in the list batches, in chunks of kOutlineVertices when cutOutlineDraws is on. Every triangle goes through the same shader. The clipping loop over six planes, with its arrays of flags, costs several times the rest, and on a software rasteriser the branch runs for the whole group of quads shaded together. The class also has a static SetEnabled/Available pair that the tests used to compare the line path against polygons. I am replacing that with a driver cure, outlinesAsLines, so that the decision is per driver. Where the cure is off, Mode() returns GL_QUADS and the polygon mode draws as before, the same as for the other states the program cannot reproduce.

I plan to compile the shader twice. With CLIPPING defined, the program handles crossing triangles, as the existing one does. Without it, the program returns early for any triangle whose clip mask is nonzero. Then the caller has to split the draw. I add EdgeBox, the bounds of kEdgeBoxQuads quads' corners, and AppendBoxes to build them from interleaved vertices with a given stride. Draw takes the quad count, optional boxes, the index of quad 0 among the quads the boxes bound, and a callback draw(first, count). For each run it classifies the box with Where against the stored model-to-clip matrix. A run inside the volume uses m_insideProgram, a run that may cross uses m_program, and a run outside is skipped. m_used is mutable so that Use only rebinds when the program changes. With no boxes, every run counts as crossing. As polygons, Draw issues one call for all the quads.

There are edge cases. A box only bounds its run, so a run judged inside must really have all its corners inside after the transform. Checking the eight box corners against the clip planes does that, because the volume is convex. Runs that are partly out fall back to clipping. The boxFirst offset has to line up when callers draw a sub-range. The shader flags become int arrays because zink over lavapipe cannot make a pipeline from bool arrays. The list batches map the shared vertex buffer for reading to build boxes, and must drop cached boxes when buffers retire. CQuadStaging builds its boxes from its client array.

A test should pin pixel equality between the line path and polygon mode for quads inside, across and outside the volume, including runs that mix them. It should also check that the outlinesAsLines flag is parsed, and probably that a quad outline in line mode shows no diagonal.